When a SIGTERM arrives while another thread is inside a disc step of the output-file registry, the clean-up waits for that step with no limit. On a hung mount the system call may never return, so the process never ends and ignores the signal. The program should still end on the signal: the clean-up should wait for a disc step generously, but only for a bounded time, then remove what the registry lists and end the process by the first signal. A test should prove this without waiting the full bound.

Today CleanUp spins in a loop that sleeps a millisecond per turn. It keeps going while g_disc_steps is above zero, with no limit, or while g_steps is above zero and fewer than 1000 turns have passed. The comment justifies the unbounded wait by saying a DiscStep is only system calls that end on their own. That holds for a healthy disc. A call on a mount that does not answer may never return, and then a SIGTERM never ends the process. I want a bound on the disc wait. After the bound, the clean-up goes on with the registry as it stands, since a stuck step cannot be made to finish.

Counting loop turns only approximates time, because nanosleep may oversleep. I will measure elapsed time with clock_gettime on CLOCK_MONOTONIC, which can be called from a signal handler. Both bounds will use that one elapsed value: the 1000 for registry steps becomes milliseconds, and the disc bound is read from an atomic g_disc_wait_ms with a default of 30 s. The loop exits only when neither wait still has a reason to continue. The header comments need to mention the 30 s limit both for the clean-up overall and for DiscStep. A test setter, SetDiscStepWaitForTests, lets a test shorten the bound, because a 30 s test is not acceptable.

The test forks a child that sets the bound to 100 ms and creates a temporary beside out.su. The child starts a detached thread whose DiscStep call writes to a ready pipe and then blocks reading a pipe nobody writes to, and the child then pauses. The parent waits for ready and sends SIGTERM. It then checks three things: the child ends within WaitUntil, the child is killed by SIGTERM itself, and the directory is empty so the temporary was removed. As a fallback, the parent sends SIGKILL if the child hangs, so the test run cannot hang.